When the sampling period elapses between samples, the next sample waits for the next 10 ms poll instead of starting right away. So samples land up to 10 ms after the period's grid. They should start exactly on the grid, with the poll still running every 10 ms afterwards.

Right now OnPeriod only sets m_sampleDue. The sample then starts at the next OnPoll, which can be up to 10 ms later. The test reflects that: it only bounds each start between k*3000 and k*3000+10. A sample that is already due when the previous one ends already starts at the next turn of the event loop, so the fix is to take the same path from OnPeriod. If the run is running, no stop is requested and we are not inside a sample, I call startPoll(0). Inside a sample the poll stays stopped, and the sample's end picks up the due flag, so nothing changes there.

The 0 ms poll must not stay running, or it would spin. After the immediate turn, the poll has to go back to 10 ms. The header comment needs updating to describe this. The test should pin the first start at exactly 10 (the first poll) and every later start at exactly k*3000. It should also check that lastInterval for Poll is back to 10, with five samples in total.